Integer reading is copied into several files, and the copies disagree. One caps the value, others silently wrap on overflow, and one takes no leading blanks. The same field text can therefore parse differently depending on where it is read. I want one shared rule everywhere: optional blanks, optional sign, digits only. Values too large should be refused, not wrapped. SMS numbers and the other readers should follow that rule.

This file keeps its own anonymous-namespace ReadInteger into an int. It skips blanks, takes one sign, requires at least one digit and refuses anything past 1'000'000'000. SmsNumber uses it on LinePositions(line, 7, 9) and returns 999 when the text is not a number. Other files keep near-identical copies with different limits or none. The right fix is one shared reader in the text helpers that every caller uses. It works on long long and rejects the text before it can overflow. I'll delete the local copy here rather than keep a wrapper.

SmsNumber then reads into a long long and casts to int. That field is probably only a few characters wide, so the cast should not lose anything, and the 999 fallback stays the same. I need to make sure this file includes the shared header. A test should pin down that " 12" and "+7" read as 12 and 7 and "-5" as -5. Blanks only, letters, a trailing blank and a line too short for the field should all give 999.